The free helper functions for display text, hex conversion and line formatting are named in UpperCamelCase (ReceivedLine, CreationTimeText, LogClockText, HexDisplayForm, BytesForDisplay and the like). Elsewhere the code names functions in lowerCamelCase, so they read like types or constructors, and the mix makes call sites harder to scan. They should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

Here the endpoint code calls CreationTimeText() in the Endpoint constructor's initializer list and ReceivedLine() in receive(). It also defines both of them, and ReceivedLine in turn calls LogClockText, HexDisplayForm and BytesForDisplay. The problem is only the naming. These are plain free functions, but they are spelled like types, which does not match the lowerCamelCase members nearby such as appendLine, takeLines and socketEvent. I rename them to receivedLine, creationTimeText, logClockText, hexDisplayForm and bytesForDisplay. The function bodies, the translated " 收到数据：" text and the fixed default name stay exactly as they are. I could add lowercase wrappers and keep the old names as aliases, but that would leave two spellings in the code. A plain rename is cleaner because every caller is inside the project.

Every declaration has to change together with its definition, or the build breaks at link time. That covers the header with receivedLine/creationTimeText, the display-text header and source, and the hex helpers, where byteToHex, strToHexSpaced, strToHexCompact and hexTextToStr follow the same rule. Callers outside this file need updating too: the data window's SentLine and takeBlock, the callers of strToInt, and the engine's jsonOfGlobal/clearGlobalArray along with parseLenientJson. Other UpperCamelCase helpers such as SentLine, PairsOf, HexToInt and WaitResponsive still need a look to decide whether they are in scope. No new test is needed. The existing DisplayText tests only need to call bytesForDisplay and must keep passing unchanged, which confirms that the output is the same.